The game starts up without any sound: no global sound system is created at startup, and the loading sequence loads no audio. The loading sequence should prepare sound, including the music that plays during loading with the tips, so later screens can rely on it.

Right now InitGame creates the mouse, probes marker files, sets DataRoot to "game/", sets the window title and seeds the RNG. LoadingSequence is only a comment saying each screen's set-up goes there once the screen exists. The sound system exists now, so it gets its place. I create the global sound object in InitGame right after DataRoot is assigned, because its setup probably resolves paths under that root. Then LoadingSequence calls GlobalSnd->setup(), then _setupExctMusic(1) for the music tied to the loading tips. The meaning of "Exct" in that name is unclear to me, and the numbers 2 and 23 in the comments are probably step markers in the loading order.

The calls only queue resources, so LoadQueuedResources must run afterwards to actually load them. That is why I call it here rather than leaving it to some later screen. The sound and image headers need including; I still need to check that LoadQueuedResources is declared in the img header. I also need to confirm that LoadingSequence never runs before InitGame, or GlobalSnd would still be null. A test should check that GlobalSnd exists after InitGame and that the queued sounds are loaded once LoadingSequence returns.